The DICOM plug-in tests don't follow the project's indentation style. Continuation lines are aligned with runs of spaces under the opening parenthesis or brace, aggregate initializer rows use space indents, and several long statements run past the line limit. The same drift shows in the IO algorithm source and in the other test files. Every edit to these files turns into whitespace noise. The files should be laid out the way the rest of the codebase is, with tab-based continuation indents and long calls wrapped within the limit. Behaviour must stay exactly the same.

In this test file, continuation lines are lined up with spaces under the first argument. The multi-line EXPECT_STREQ for the plugin descriptor string is one case. The three-line EXPECT_EQ on log.count in the wrong-key repository test is another, where the trailing 1u sits under the first argument. The rows of the Expected array in the dlopen test start with a tab and four spaces. Some statements are single physical lines that are clearly too long: the log.count check in TakenIdWarnsOnceAndKeepsFiveAlgorithms, the make_shared of Log::FileSink, the chained OFLog::getLogger(...).getParent().forcedLog(...) call, the runCommand call for glslangValidator, and the Settings::Setting<std::string> key declaration. This is a mix of an older alignment-based style and the project's tab-indented style. It probably comes from these files having been formatted under a different configuration, or not at all.

The fix is purely a whitespace pass. Continuation lines get one or two tabs of indent instead of column alignment. Initializer rows become tab-indented. Over-long calls are broken at a natural point: after the `=` of a declaration, after the opening parenthesis, or before each `.` in a method chain. Running the project's formatter over the files is the obvious approach. Hand-tweaking individual lines would only drift again. Fighting the formatter by keeping the aligned style would mean every later edit re-triggers the same churn.

I'm not touching string literals. The long descriptor string and the "Error during decryption of resource …" message stay intact even where they push a line long. Splitting them would change what the reader greps for, and the formatter doesn't break literals anyway. The same goes for the numeric expectations (5u, 1u, 0, 4), the Expected table contents, and the ordering of statements. None of the test logic, names or assertions move.

The companion files get the same treatment so the style is uniform across the plug-in. The DicomIoAlgorithm constructors switch their member-initializer lists from four-space to tab indents. Their empty bodies collapse to `{}`. The one-line default constructor splits its delegating initializer onto its own line. The plugin manager and host program test tables re-indent their Case rows. The dataset utilities tests wrap the runPython and queryElement calls. I'll make sure any switch statement in printErrors follows the same case-indent rule rather than leaving it half converted.

The main risk is an accidental semantic edit hidden among whitespace changes. One example is a dropped argument when re-wrapping the log.count calls. Another is a changed character inside a literal when re-indenting the Expected rows. Preprocessor-dependent text such as the GLIBCXX_DEBUG build flags in the descriptor must also come through unchanged. I'll compare the files with whitespace ignored and expect no differences beyond the line breaks.

There is no new behaviour, so no new test is needed. The existing suite has to pass unchanged: the dlopen entry-point test, the taken-id warning count, the toolkit log truncation, the shader compile check and the wrong-key repository case. The other thing worth pinning down is that the formatter, run in check mode over these files, reports nothing. That keeps them from slipping back into the aligned style.